On Windows, read and write failures are reported only through the errno text. Many different system errors end up as the same errno, so messages like "Permission denied" or "Invalid argument" hide the real cause. Failure messages should use the system's own wording, in the user's language, when it is available.

Right now inputFailure and outputFailure build their text with std::strerror(systemError). On Windows, errnoOf maps many Win32 codes onto one errno, so the original reason is lost before any message is built. I'll give both functions a nativeError argument and pass it on to a fileio::systemErrorText helper. The helper can use the Windows message when there is one and fall back to strerror otherwise; on POSIX it just returns strerror. The nativeError argument defaults to 0, so callers that have no code still compile and behave as before.

The special cases stay ahead of it. EEXIST and EISDIR keep their own wording, and emptyInput keeps its text. The native code also has to travel through ReadResult, WriteResult and Outcome so the callers can pass it. A test should confirm that a nativeError of 0 gives the same text as strerror, and that the EEXIST wording does not change.